Level 1 compression is slow on small streams, such as font width arrays and short form or page content, which a document can hold by the thousand. For these inputs, fixed per-call work costs more than the compression itself: setting up the hash table, zeroing counts, and growing the output buffer. The Adler-32 checksum on long inputs could also be faster. Per-call overhead at level 1 should drop, and Adler-32 should speed up. Output must stay deterministic: the bytes one call produces must never depend on what earlier calls on the same thread compressed, and checksums must still match zlib.

Today Encoder::fast sizes its hash table from the input with table_bits(n, 8, 14) and asks get32(1, ..., true) for it zeroed, so every call clears up to 2^14 uint32_t slots, 64 KiB. Positions are stored as position plus kBias, and a slot counts as a candidate when pos - cand is at most kMaxDist. The encoder's constructor also zeroes the counts of both block objects, SeqBlock and the symbol block, through the default initializers in BlockCounts, even though it uses only one of them. compress reserves len / 4 + 64 bytes, which is too little for a small stream that ends up stored or barely compressed, so the output grows several times.

To avoid the clear, I give level 1 its own table of 2^kFastBits slots that persists in Tables and is never cleared, together with a running offset. Each call stores position + off, and the next call's offset lies past this call's end by kGap = kMaxDist + 1. A leftover value v from an earlier call is at most old off + n - 1, so the current pos - v is more than kMaxDist. An empty slot, 0, fails the same test because the offset starts at kGap. The distance test therefore rejects stale and empty slots alike, and the probe needs no separate check. When fast_off + n + kGap would pass UINT32_MAX, I memset the table once and start over at kGap. I prefer this to keeping a dirty range or a generation tag per slot, because it adds nothing to the hot loop. The table always has 14 bits, so the hash shift is a constant. Small inputs may hash differently than they do now, but their output is still a function of the input alone.

With the offset in place, I rewrite the probe loop to carry only an index and the distance d = pos - slot. It breaks when d is at most kMaxDist and the four bytes at q - d match, and the match source becomes ip - d. I still have to handle the step reaching stop_i and leaving the outer loop with ip = stop. The table refresh at ip - 2 must now add off instead of kBias. dist_code(dist) replaces dist_code_of(dist - 1), which I delete. Literal counting reads eight bytes per load and splits even and odd bytes between litlen_freq and lit_freq2, so the alternating order is unchanged. The counts are reached through blk rather than three cached pointers.

BlockCounts loses its array initializers, so the constructor must call clear() on whichever block it uses. I need to check that clear() zeroes all three arrays, and that no other constructor of a BlockCounts relies on the old zeroing. For len <= 4096, compress reserves len + len / 64 + 16, which leaves room for the stored form plus a few bytes of block headers.

For Adler-32 I add a front loop over blocks of 512 bytes, at most 32 of them per run. Each block keeps 32 lanes of 16-bit sums: a lane's a stays below 16 * 255 and its b below 136 * 255, so neither wraps. The 16-bit lanes are folded into 32-bit A and B per block. The run is then combined as s2 += s1 * length + (32 * sum of B - sum of j * A), modulo kMod, and the existing 32-byte loop takes the remainder. The worst-case B is 512 * 513 / 2 * 255, which still fits in 32 bits.

The tests should compare Adler-32 against zlib at 511, 512, 513, 16383, 16384, 16385 and 16415 bytes, with all-0xff input and with a starting state of 0xfff0fff0. For the table, I want a test on a fresh thread: compress x, then other content or many empty calls, then x again, and expect identical bytes. With 3000 bytes and about 131065 empty calls, the offset wraps exactly at the final call, and the cases just before and after the wrap belong in the test too.